When preparation is refused because something already stands at the staging folder's name, the installer dialog cannot tell this apart from any other failure. The person has already been told why in a message box, so the install dialog should know about it and behave accordingly.

In OnInitDialog, CInstallDlg runs CPrepareDlg modally and afterwards reads only the return code and m_stagingMade. The prepare dialog now records how preparation ended in m_result, a PrepareResult. When the cause is a blocked staging name, it hides itself and shows its own explanatory box. The install dialog still treats that outcome like any other non-IDOK return. I want the install dialog to remember the blocked case, so I set a m_stagingBlocked flag from IsStagingBlocked(prepare.m_result) right after DoModal. I expose it through StagingBlocked(). Callers can then avoid showing a second, generic failure message on top of the one the person has already closed.

I reuse the same predicate the prepare dialog uses instead of comparing enum values here, so both places agree on what counts as blocked. m_result defaults to Failed, so if preparation never ran, the flag stays false. What consumes StagingBlocked() still needs a look. A test should pin down that a blocked result sets the flag, and that Prepared or Failed leaves it false.